Searching a long span of years in the eclipse report ties up the window for the whole run. Over a wide range, such as 1 to 9999, the user gets a busy cursor and a wait, with no sign of how far the search has got and no way to stop it. I want the window to stay usable while a search runs. It should show the year reached and offer a Cancel that leaves the existing list untouched. Pressing Calculate again mid-search should do nothing, and closing the report should end any running search cleanly.

Today CalculateEclipses runs SearchEclipses directly on the GUI thread. The betweenYears callback, which returns void, is called after each year to keep the window responsive. Searches longer than kLongSearchYears set a wait cursor, and a searching_ flag stops re-entry. The list is filled only at the end, and nothing in the loop can stop it. So the user has to sit through the whole range. Pumping events from inside the search also makes the event handlers re-entrant, which is fragile.

I'll run the search on a worker made with QThread::create, and let betweenYears return bool so the caller can stop it. The worker publishes the year it reached through an atomic yearReached_ and checks an atomic cancel_. It writes its result into found_, which the GUI thread reads only after the thread has finished. A QTimer polls the atomic value every 100 ms to drive a QProgressBar showing the year. I chose polling over sending a signal per year so that cross-thread traffic stays low. SearchEnded will apply found_ to entries_, draw the list and hide the progress bar and Cancel button. searching() replaces searching_ and becomes true while worker_ exists. I'll also keep a searchNumber_, probably so a finish arriving late from an earlier search can be told apart from the current one. The wait cursor and kLongSearchYears go away.

There are some edge cases. SearchEclipses sets Stopped only when it breaks before toYear, so a stop requested after the last year still counts as a complete list. CancelSearch must wait for the thread and leave entries_ and searched_ as they were. The destructor must call CancelSearch so the thread never outlives the object it writes into. lblCalculateClick and CalculateEclipses both ignore calls while a search runs. lblCalculateClick no longer sets searched_ or draws the bitmap itself, because that moves to the end of the search. The progress bar and button sit over the list area and are exposed as public members so tests can reach them.

The old busy-cursor test has to go. The new test searches 2000 for a baseline, then starts 1 to 9999. It checks that a search is running and that progress and Cancel are visible, that a queued event still runs, and that the bar moves past 1. It then clicks Calculate again, which must be ignored, clicks Cancel, and confirms that nothing is running afterwards, the list size is unchanged and no message appeared. Existing tests need a helper that waits for the search to finish.